The save/restore dispatch for ElPack edits misses one of them: only the float spin edit has its own row, so an integer ElPack spin edit probably falls through to the generic ElPack row and has its value stored as plain text rather than as a spin. Both edit families are also spread over nine rows of the main dispatch table, which makes the subclass ordering harder to follow. Integer spin edits should be treated like float ones, and every other control should keep the handler it gets today.

HandlerFor walks kDispatch in order and takes the first row whose class the control's class inherits from. The result is stored as Known{cls, found}, so each class is resolved only once. The table has 27 rows. Nine of them cover edits. Six belong to the ElPack family: TElEdit, TElFileNameEdit, TElFolderNameEdit, TElMemo, TElFloatSpinEdit, and a catch-all TCustomElEdit. Three belong to the framework edits: TCustomRichEdit, TCustomMemo and TCustomEdit. Each of these rows points at ElEditOf with the matching ElEditKind, or at Nothing, FrameworkMemo or FrameworkEdit.

The missing case is TElSpinEdit. It has no row, and ElEditKind::Spin is reached only through TElFloatSpinEdit. An integer spin edit then probably lands on the TCustomElEdit row and is handled as Other, which is not what the Spin kind is for. I could add a tenth edit row. But these rows are really one decision per family, spread across the table: the ElPack members are siblings under TCustomElEdit, so their relative order does not matter, while the rich edit has to come before the memo it derives from. The ordering comment currently has to explain both families.

I want each family to become one row that picks the handler once it knows the concrete class. Row keeps Class and Handle and gains an optional per-class function, HandleFor, defaulting to nullptr. HandlerFor calls that function when it is set and otherwise uses Handle. ElEditFor tests the ElPack kinds in turn, sends TElSpinEdit or TElFloatSpinEdit to Spin, and returns Other when nothing matches. FrameworkEditFor checks TCustomRichEdit before TCustomMemo, because of the inheritance, and falls back to FrameworkEdit. Resolution still happens once per class because the result goes into the cache, so the extra InheritsFrom calls cost nothing after the first lookup. The table drops to 20 rows, and the ordering comment only needs the list box, filter combo and spin-edit notes.

I considered giving Row a plain handler that inspects comp->ClassType() on every call. I rejected it because it would repeat the class tests on every read and write, and it would move dispatch logic into the handlers. Keeping the choice inside the lookup means the handlers themselves stay as they are.

Some details need care. Row has to stay an aggregate that can go into a constexpr std::array. A default member initializer allows that under C++14 and later, and the rows that omit the third field stay valid. Rows that use HandleFor set Handle to nullptr, and that value is never read. The TCustomElEdit row still sits before the TCustomEdit row, as it does now, so whatever relationship exists between those two classes, ElPack edits reach their own row first. The CheckGroup row and other earlier rows are unaffected. I should check whether anything else reads kDispatch or Row.Handle directly and would be surprised by a null Handle.

A test should resolve a representative of each edit class and check the handler it gets: TElEdit, TElFileNameEdit, TElFolderNameEdit, TElMemo, TElFloatSpinEdit, and in particular TElSpinEdit, which should get the Spin handler. Another TCustomElEdit descendant should get Other. A rich edit should get Nothing, a plain memo FrameworkMemo, and a plain edit FrameworkEdit. A non-edit control such as a list box should be unchanged. Resolving the same class twice should return the same handler from the cache.